The pinout pictures are supposed to come from the Resource folder in the current working directory. Today they can instead be picked up from a Resource folder next to the executable, so the wrong images may appear. Loading should use only the working directory.

Right now load_pinout_pictures builds a relative path, "Resource/" plus the picture name plus ".qzr", and passes it to LoadImageA with LR_LOADFROMFILE. A bitmap loaded from a relative path also searches the program's own folder. So when the working directory differs from the executable's folder, a stale or unrelated copy there can be loaded instead of the intended one. Anchoring the path to the working directory removes that fallback.

I'll add a helper that calls GetCurrentDirectoryA into a MAX_PATH buffer and prepends the result, adding a backslash only when the folder doesn't already end in a separator, since a drive root ends in one. If the call returns 0 or a length of MAX_PATH or more (the buffer was too small), I fall back to the old relative path rather than fail outright. Nothing else in the loop needs to change. A test should run with a working directory that differs from the executable's folder, give the two folders different pictures, and check that the working-directory pictures are loaded. It should also check the root-directory case.